The launcher sets JSC_useJIT=false only briefly, around starting the page's web process. It changes the process environment while other threads may be reading it, which is not safe. The variable should be set once, early, and stay set. It must still not reach the browser or file manager that the launcher opens for links and folders, unless the user had set it already.

Right now `load_page` wraps `webkit_web_view_load_uri` in a `TemporaryVariable` that sets JSC_useJIT and then drops it. WebKit copies the environment when it starts the web process, so the page does run in the interpreter. But setting and unsetting the variable after GTK and WebKit have started threads is a data race on the environment. The host side is moving to setting the variable once in `start_gtk`, before other threads exist, and leaving it set. That means `GioOpener` would pass it on to every browser or folder window it opens, and those programs would lose their JIT.

So the opener needs a list of variable names to withhold. `launch` builds a `GAppLaunchContext`, calls `g_app_launch_context_unsetenv` for each name, and hands the context to `g_app_info_launch_default_for_uri` instead of nullptr. That affects only the child, not our own environment. `open_folder` and `open_address` pass the `withheld_` member, so the constructor has to take the vector. The host puts the name in the list only when it set the variable itself, so a value the user set still reaches the programs. The test should no longer expect JSC_useJIT to be unset in the launcher, and the page's process should still run without the JIT.